Removing overexposures needs a second image. Today the handler has the whole "pick a BMP or JPEG, remember the folder and filter, load it, report a load error" flow written inline, and other features that need a second picture probably repeat the same steps. Make choosing and loading a second image one shared step, so the dialog and its error reporting behave the same wherever it is used, with no change for the user.

Right now RemoveOverexposures fills a FileDialogRequest from OpenDialog1 (InitialDir, FileName, FilterIndex, plus secondImageFilters), calls openFileName, saves the chosen path back with formats::remember, and copies the filter index back. It then calls loadBmpOrJpeg and shows second.error with messageDlg if loading fails. None of that is specific to blending exposures. I'll move it into a helper in second_image that takes the dialog state and returns an optional QImage, empty on cancel or on a load error that it has already reported. The handler then just returns when it gets nothing and passes *second to blendExposure. The editor_file_commands include is then no longer needed here. I keep one empty case for both cancel and failure because the caller returns either way.

The helper must keep the current behaviour exactly. It should remember the path and the filter index only after the user picks a file, and before the load is tried, so a file that fails to load still updates the remembered folder. It should also show the same error message. Other call sites that load a second image probably do the same thing inline and still need a look. A test should check that cancelling leaves OpenDialog1 as it was, and that a bad file gives one error and no image.